With many stored offline copies, startup is slow and memory-heavy, because the list of copies keeps each copy's whole article in memory even though the list never shows it. The article should stay out of the list and be read from the store only when a copy is opened.

Downloads that are cut off also leave images folders behind that nothing owns, and these build up in the archive folder. At startup, old abandoned folders should be cleared, without touching a folder that a copy or a running download still uses.

While a sync pass runs, no unread bookmark should be missing from both the pending set and the listed copies.

At present every entry that ArchiveState::archiveLinks() returns carries its full article in `content`. The trickle-image test relies on this: it reads `archiveLinks().at(0).content` to check that the image made it into the document. With a thousand copies of about 100 KB each, decoding whole records at startup means holding every article in memory only to build a list that never displays one. So I am changing the service to build the list from outlines, which are records with the `content` member stripped out. Decoding will reset `content`, and a new ArchiveService::loadContent(recordId) will read a single record's article from the store when it is needed.

I considered keeping `content` in the list and making it lazy on the ArchiveLink itself. That would mean ArchiveLink needs a way back to the store. Keeping the list plain and asking the service by id keeps the type a simple value and puts the store access in one place. In this test file, that means the trickle-image assertion builds an ArchiveService on the fixture's store and archives folder and asks it for the record's content. The service tests change in the same way, and one of them states outright that a listed record's `content` is nullopt.

The second problem is stray images folders. A download that is cut off can leave "<UUID>_images" behind with no html file and no record. My rule is that at startup such a folder goes only when four things hold. Its name must be a UUID followed by `_images`, and the UUID may be in either letter case. There must be no "<UUID>.html" beside it, and no stored record whose dataURL names that html. Finally, neither the folder nor anything inside it may have changed for an hour. I considered removing any folder that lacks an html file, but a download running right now writes its images before the html and its record exist, so the age check is what protects it. Checking the age of the files as well as the folder matters, because writing into an existing file does not change the folder's own modification time.

The data-driven test covers each of these branches. It uses a folder age and file age of 120 minutes against 10. The cases are an old empty folder, a lowercase name, an html file beside the folder, a record naming the html, and a name that is not a UUID, which must stay. Setting the ages needs utimensat, because QFile cannot open a folder. The image's time has to be set before the folder's, because creating the image bumps the folder's time. The test also seeds a real copy with seedRecord and checks that its html and images folder both survive, so the sweep cannot take more than it should.

Because the outlines no longer carry content, the folder sweep and the list both have to find ownership from the dataURL in the outline, which the other changes keep. The other changes also make loadArchiveLinks skip a record it cannot decode rather than fail the whole list. That probably deserves its own test in the service suite.

Finally, I want to pin down an invariant of a sync pass. At every moment when pendingDownloadIdsChanged or archiveLinksChanged fires while a pass is under way, each unread bookmark must be either still pending or listed as a copy or failure record. The test serves A and C, so B fails. It connects a checker to both signals and skips moments when nothing is pending. It then expects no violations, the pending sequence {A,B,C}, {B,C}, {C}, {}, two downloads and one failure. This guards the ordering between removing an id from pending and listing its record. If that order slips, the unread list would briefly show a bookmark with neither state.